In a build that ships without an updater, pressing Update on the help tab shows a message explaining how to update by hand. If a help page button (Ask a Question, Question or Help) was pressed before, it stays checked. It then looks as if that page is still the current choice. Update is the last command used, so the earlier help page button should be released.

In InstallHelpCommands, the S_AskQuestion, S_Question and S_Help commands call ShowWebPage, which probably checks the pressed button like a tab. S_UpdateProg only calls S_UpdateProgClick. That means the last help page button keeps its checked state after Update runs, even though the operator has moved on. I will make the S_UpdateProg handler capture the window and uncheck all three page commands before it calls S_UpdateProgClick. I uncheck all three rather than work out which one is pressed. That is simpler, and setting a button that is already unchecked to false does nothing. The clearing happens in the handler itself and not inside S_UpdateProgClick, because S_UpdateProgClick has no window to work with. This way it also covers builds that do have an updater.

The test switches to the help tab (dxRibbon1Tab8), triggers S_Question and asserts that it is checked. Then it triggers S_UpdateProg. It should confirm that exactly one info box appears and that it is a notice, not an error: caption "Information" and icon 1. It should also check that the text mentions Update.exe so the operator knows what is missing. Finally it checks that none of the three page commands is still checked. The icon assertion matters because a build without an updater is expected, not a failure. How that box is built needs a look in S_UpdateProgClick.